The messages the editor shows the user are written out as Japanese string constants in whichever source file happens to need them. Several are duplicated: "データがありません" is defined separately for saving and playing, and the discard question appears twice, once for New and once for Open. The reader for melody files also returns finished user-facing text rather than saying what went wrong. I want every user-visible message kept in one place, with no duplicate texts, so wording can be reviewed and changed once. File reading should report the cause of a failure as plain data, which makes it testable without comparing message strings.

Right now each handler defines its own wording in an anonymous namespace. The open/save file has kNoDataMessage, kOverwriteQuestion, kDiscardQuestion and kMissingFileMessage. Row editing has the insert, copy and paste limit texts, and note entry has the row limit and the missing pitch and length texts. The startup file has the sound device text and the New and Exit questions. Sending refers to kNoDataText, kRowLimitText and kInvalidDataText without defining them locally, so those probably come from some shared header. kNewQuestion and kDiscardQuestion are the same sentence written twice. The no-data text exists twice with identical wording. Nothing stops these copies from drifting apart.

The file-reading side is the deeper problem. readMelody returns std::expected<MelodyReadResult, Message>, and the Message is built inside the reader from readFailureMessage(path, reason). The reason is either kFolderReason, kNotAFileReason or readFailureReason(errno). That header therefore carries Japanese text and a Message dependency just to describe a failure. A test that wants to check "a folder is refused" has to compare localized strings. So I'll have the reader report a ReadFailure instead: a kind (Folder, NotAFile, System) plus the errno for System, with a defaulted operator== so tests can compare values directly. The existing fallback stays the same: errno 0 after a failed open or read still becomes EIO. Turning a ReadFailure and the path into a Message becomes a catalogue function that the open handler calls.

I'm choosing one catalogue header with a msg namespace over the other obvious option, which is leaving the strings where they are and only deduplicating the two identical ones. Deduplication alone would not get text out of the reading layer. It would also still leave translation and review spread across half a dozen files. The icons stay at the call sites, because they genuinely differ: saving shows no-data with Error, while playing and sending use Critical. The catalogue holds text only. The two sound-device texts are also different messages. At startup the text explains the missing card or DirectX; when sending it is a single line. They need separate entries (a startup one and a plain one), not one merged text. The same applies to the two row limits, since entry says 追加 and insert says 挿入, so I keep both an entry limit and an insert limit. writeErrorMessage, used by both save and send, moves into the catalogue as the write-failure builder.

The open handler also holds presentation logic. When reading was not truncated and produced messages, the last one is the closing message, shown after Saved is set. The earlier ones are shown as soon as the rows are in the list. When reading was truncated, every message is shown early and there is no closing one. With no messages, nothing is shown. I'll move that split into a readingReport function that returns whileReading and an optional closing. The handler keeps its ordering exactly: reading messages before CurrentRow and the command states, the closing message last.

Everything else that used the old constants has to switch over. That covers save/open, startup (Form_Load, mnuNew_Click, Form_Unload), sending, playing, note entry and row editing. Each needs the catalogue include and its local constants deleted. I should check that nothing else still includes the old reading header for the reason strings, or calls readFailureReason.

Tests should cover the following. readMelody gives Folder for a directory and NotAFile for a device or pipe. It gives System with the operating system's errno for an unreadable file, and EIO when errno is left at zero. The readingReport split should be checked in all three shapes: truncated, untruncated with messages, and empty. The rendered read-failure message should still carry the path and the reason, one to a line, as before. Finally, New and Open must present the same discard text.